The castle view puts the buildings on a second row only when the two-row flag is set in its "CastleCtrl" node. When that flag is off and the castle has many buildings, the single row runs past the view's right edge, and pictures are cut off or not shown. Pictures placed side by side also touch, with no gap between them. When one row would not fit, the view should move the buildings to a second row by itself. Pictures next to each other should keep a small gap. Tests also need to find out where each part is drawn, so they can check that the drawn parts fit inside the view and do not overlap.

Today the hit zones in Zones work out positions by hand. The caption sits at 0. The percentage follows after half a space. After it come the catapult and the fortified walls, each directly against the one before, with no gap. The drawing code and the measured size probably repeat the same arithmetic. Because the layout is written out in several places, adding a gap or deciding on two rows automatically would mean changing each copy, and the copies could drift apart so that a tap misses the picture it lands on.

I'll move the placement into one Place routine that lists each drawn part with its item, its origin and its hint key, in drawing order. Drawing, the hit zones and the measured size will all use it. An explicit twoRows overload lets OnTwoRows lay out a trial single row and check whether the last part's right edge goes past the client width. OnTwoRows returns true at once when the flag is set, and false when there is no castle or no client rect. Only rows with more than the caption and percentage count, so a narrow view holding just those two does not switch to two rows. The percentage is now always stretched only to the first row's height, and no longer to the full view, because an automatic second row can appear without the flag. The gap between pictures will be PictureGap, which is half a space. A parts array of kMaxParts (8) covers the caption, the percentage and the pictures.

Tests should use GetDrawnRects to check that, in a narrow view without the flag, the buildings wrap to the second row. They should also check that every drawn rect stays inside the view, that no two rects overlap, and that the hit zones line up with the drawn rects.